The game's test fixture has no way to play through layout A on its own. A test of the level needs a scripted player that runs right, digs a tunnel through the blocks ahead that is tall enough for the hero's head and not only its feet, jumps when it gets stuck, and stops on the exit pad. Without it, nothing checks that the level can be finished by ordinary input.

The fixture can already aim the cursor: it projects a world point to screen space and pushes an InputMove. Holding keys and stepping the simulation are probably already there as hold and step. What is missing is a per-frame policy built from those. If I only fire straight ahead, the hole is as tall as the hero's feet and the hero's head catches on the blocks above. So each step picks one aim offset from a table of nine, chosen by s % 9. The offsets go from flat to steep, ahead of the hero, so that over nine frames the shots sweep a tall enough opening.

Movement depends on the hero's x compared with the pad, which spans tile 77 from +3 to +13. The bot holds D while left of the pad and A while right of it, and it fires only while off the pad, so it stops once there. For stuck detection I compare x with the previous frame. After more than ten frames with less than 0.5 of movement, it holds W on alternate ten-frame windows, so the jump is released and can trigger again. The state lives in the members botStuck and botLastX, so a test should reset them or use a fresh fixture. A test should drive botStep in a loop and check that the hero ends inside the pad bounds within a frame budget.